When the page reports a dark paper colour, the window's GTK theme and the page's "prefers-color-scheme" are forced dark. Once that happens, switching the desktop back to light does not bring the window back to light. Light or dark should come only from the desktop's setting, both ways and as it changes. The page's colours should only tint the window background and its glass.

Today DesktopWeb passes a dark flag into setPaper. In receiveTheme that flag is m_glass.dark(), which is derived from the page's RGB. In refreshGlass it is systemDark(). The GTK window then writes that flag into "gtk-application-prefer-dark-theme". So a page whose paper is dark pins the GTK setting dark, and the web view's prefers-color-scheme follows it. When the desktop turns light, the page's dark paper can hold the window dark and block the switch. I will drop the flag from the setPaper interface entirely rather than just passing systemDark() from receiveTheme. That way the page cannot leak into the appearance through that call again. The GTK side will then set the preference from the desktop appearance at startup and on scheme changes.

The interface comment, the GTK override and the test fake all have to lose the parameter. The glass can still tint from the page's colour. An integration test should flip the portal's color-scheme dark and then light for two rounds. Each time it should check the page's media query, the GTK setting and the body paper. The unit test should stop expecting window->dark and keep checking the glass's darkness instead.